The simulator's device status does not report which USB port a thermometer sits in. Tests and tools cannot see which physical port a device is on, so they cannot tell devices apart when they get renumbered. Status should include the kernel's port name, such as "1-3".

In SysfsTree, the "1-" + port string is built twice: once in usbDeviceDir and again in hidDeviceDir, where it prefixes the interface directory name. The simulator's status code now needs the same spelling so it can fill in the port it reports for each device. If I wrote the concatenation a third time, the spellings could drift apart. So I'm moving it into one place, a static portName(int) on SysfsTree. It is static because it depends only on the port number, not on the tree's root, which lets Simulator::statusLocked call it without a tree instance.

Both existing callers switch to it, and usbDeviceDir keeps returning root_ / kHostController / the port name exactly as it does today. The ":1.0" interface suffix and the hex HID name stay as they are. A test should check that a device's reported port equals the basename of its USB directory. It should also check that this port stays the same across a replug that changes the hidraw minor.